The tray handling of the main window is spread across loose public members: the tray mode, an "active" flag, the list of tray pictures, a factory hook for tests, the lazily made icon and a private context menu. A part that wants to go to the tray cannot hand over the menu its mode needs when it enters the tray. Tests have to reach through the whole window to fake or inspect the icon. The tray's mode, pictures, icon and menu should live together as one unit the window owns. A part should be able to enter the tray with its menu in a single call. Loading and the other callers should keep seeing whether the program is in the tray.

Today TfMain carries all the tray state itself. TrayMode (0 none, 1 validation service, 2 message generation) and TrayActive are public fields, and ilTrayIco holds the pictures loaded from the program folder. MakeTrayIcon is the test hook. trayIcon_ and trayMenu_ are private. ShowInTray sets the mode, BatchMode and TrayActive, then asks trayObject() for the icon. trayObject() makes the icon on first use and wires contextRequested to pop trayMenu_ up at the cursor. ShowInTray then sets the icon to the picture at mode + 3 with the application display name as tooltip, shows it, and hides the window. RemoveTrayIcon hides the icon and resets the flag and mode. TrayAvailable asks the icon whether the desktop has a tray. The menu has no way in through ShowInTray, so a part that wants its mode's menu on the icon has nowhere clean to put it.

I want one member, a QvTrayState tray_, to own the mode, the pictures, the icon and the menu. TfMain's side then shrinks to a few lines. The constructor hands the pictures over with setPictures. ShowInTray(int mode, QMenu* menu = nullptr) still sets BatchMode, calls tray_.enter(mode, menu) and hides the window. RemoveTrayIcon forwards to tray_.remove(). The default argument keeps existing one-argument callers compiling. A public Tray() accessor gives tests and other code the state object, and the window stops exposing the individual fields. I would rather not keep the fields as thin wrappers around the new object. That would leave two places to read the same truth.

Other code has to follow. applyLoadOptions now reads tray_.active() instead of TrayActive. Every other reader of TrayMode, TrayActive, ilTrayIco, TrayIcon(), MakeTrayIcon or TrayAvailable needs a look, and probably moves to Tray(). That includes the parts that fill trayMenu_ and tests that inject a double. The QvTrayIcon and QCursor includes leave this file, because the popup and icon creation now happen inside the tray state.

Tests should pin down what ShowInTray does for modes 1 and 2. The icon shows with that mode's picture and the display-name tooltip, active turns true, BatchMode is set and the window hides. A context request on the icon pops up the menu passed in, and does nothing without one. After RemoveTrayIcon the icon is hidden, active is false and the mode is 0. A load run while in the tray must still get the no-questions load options.